Highlighting the visible rows of the quiz page prepares the search keyword again for every row it paints, even though the keyword only changes when the user edits it. Highlights should look exactly as they do now, without redoing that keyword work for each shown row.

Right now `QuizPage::highlights` calls `QuestionStore::matchedSpans(question(row), keyword_)` for each row the view asks about. With only the raw keyword to go on, `matchedSpans` probably has to clean it and build a pinyin matcher on every call. That cost repeats for every visible row on every repaint, while `keyword_` itself changes only in `editKeyword`. My plan is to build one `PinyinMatcher` from `cleanText(keyword_)` inside `editKeyword`, keep it as a member next to `keyword_`, and pass it by pointer to `matchedSpans`. Caching one matcher fits better than caching spans per row, because `shown_` and `hits_` change with every search.

`matchedSpans` needs a third parameter that accepts the prebuilt matcher. I still need to check that `cleanText` here normalises the keyword the same way `matchedSpans` does internally, so the spans do not drift. `cleanText` probably comes from `like_pattern.h`. The member starts as a matcher over "" to cover the initial empty keyword. If anything other than `editKeyword` assigns `keyword_`, the matcher would go stale, so I need to look for such places. A test should compare highlights after `editKeyword` against the uncached result, check that an empty keyword gives no spans, and check that a second edit replaces the spans.